Loading a long input file, such as a month of minute data, freezes the window while the plot reads every line of the input pane in one go. Starting a run after an edit stalls the same way. The window should keep responding while the plot catches up. A newly loaded file should not go on showing the previous file's samples while its own are being read. A related problem: when a run on a worker thread answers a prompt, the plot's mark for that input line is recorded from that thread. Marks should reach the plot as safely as the grid values do.

Today `TPlotView::WatchInput` takes a `QPlainTextEdit` and listens to its document's `contentsChange`. `InputChanged` marks the samples stale and starts the reload timer: at once when the added text covers the whole document, otherwise after `EditRestMs`. `ReloadSamples` then clears the data and walks every `QTextBlock`, converting each to Latin-1 and feeding `FData.AddInputLine`. It does all of this in one call on the main thread. `BeginRun` calls the same routine whenever the samples are stale. For a large file that single loop is the freeze. The block walk and the per-line `QString` to `QByteArray` conversion are also costly. The input pane is becoming a `TTextPane` backed by a `TLineText`, so I read lines through `Text().AppendLatin1` into one reused `std::string` instead.

The fix is to read in steps on the main thread. `StartReading` resets the cursor `FReadNext` and calls `FData.BeginSamples` with the pane's line count. It then runs the first step at once. `ReadStep` takes a chunk of lines and only then looks at the clock. If more lines remain and `ReadStepMs` is spent, it re-arms a zero-interval single-shot `FReadTimer` so the event loop turns. When the lines run out, it calls `FinishSamples` and clears the stale flag. I considered reading on a worker thread instead. But `FData` and the pane's text are main-thread objects, and sharing them would need locking on every paint. Timed steps are simpler and are enough to keep the window live. I check the clock once per chunk of 4096 lines, not on every line, so timing costs little. `ReloadSamples` stays as the one-go read, built on the same path with the budget off, for callers that need the samples complete right away.

The pane no longer hands me `contentsChange` arguments. So `WatchInput` stops connecting, and `InputChanged` becomes a public call taking `wholeText`. The form, or whoever connects the pane's change signal, has to call it and decide whether the change is a load; that wiring still needs a look. On any change, a read in progress is abandoned: I stop `FReadTimer` and clear `FReading`, because the lines it was reading are gone. On a whole new text I also drop the old samples right away and call `Changed()`, so the previous file's trace never sits over the new one. An edit still waits `EditRestMs`.

In `BeginRun`, a stale pane now starts a stepped read rather than a blocking one. If a read is already under way I let it continue rather than restarting it. The run's grid values arrive while the samples fill in.

For the prompt marks, `TPromptWatch::PromptLineError` can be called on the worker. I compare `QThread::currentThread()` with the view's thread. On the main thread I mark the line directly. Otherwise I push it into `FQueue->AnsweredLines` under the lock. `TakeQueuedValues` swaps out both vectors, applies them, and calls `Changed()` if either is non-empty. Its return value becomes the sum of values and answered lines. `BeginRun` clears the answered lines along with the values, so marks from a previous run cannot leak in.

Tests should pin several things down. With `SetReadStepLines` set small, a load should take several steps, and `ReadSteps` should count them. `SamplesStale` should stay true until the last step and be false after it. An edit arriving mid-read should restart the read cleanly rather than mixing two texts. A whole-text change should empty the samples immediately. `ReloadSamples` should still finish in one call. A prompt answered from another thread should show up only after `TakeQueuedValues`, and be counted in its return value.